Today the head quantities show moments in the user's chosen moment unit, but masses are always in grams and lengths always in millimetres. A user who works in ounces and inches has to convert by hand. Masses and lengths should follow the chosen display units the same way moments do, both in the scale applied and in the unit text. The rule's margin stays in its own g·cm².

Callers of the per-head quantities also have no way to tell whether a head's readings came with findings, or whether no rigid body gives them at all. They need to know so they can mark such a head and not treat its moment values as meaningful.

Right now ScaleOf and UnitText each take a single MomentUnit. ScaleOf returns PerKgCm2(unit) for moments and 1.0 for every other kind. UnitText hard-codes "g" for Mass and "mm" for Length and falls through to MomentUnitSymbol for Moment. So the only thing that changes with the user's choice is the moment unit. Masses and lengths are stuck in stored units.

I could add extra parameters for the mass and length units. Passing the whole DisplayUnits struct is simpler, since it already bundles moment, length and mass, and the report path already carries request.units. ScaleOf becomes a switch over every QuantityKind. Moment maps to PerKgCm2, Mass to PerGram and Length to PerMm. Number, Volume, Angle and MarginGCm2 keep 1.0. Listing every enumerator without a default means the compiler flags any new kind.

MarginGCm2 deliberately stays unscaled, as the rule keeps its own g·cm². Volume stays "cc". UnitText takes its text from MassUnitName and LengthUnitName, so "oz" and "in" appear where needed.

Separately, QuantitiesOfHead returns void and throws away the assessment's findings. Inside the WithSourceOf callback, source.assessment.ellipsoid.Findings is available. I want to return a small standing value. If NoRigidBodyGives(findings) holds, the standing is NoRigidBody, which takes precedence. Otherwise any non-empty findings give WithFindings, and none give Sound. The lambda must capture by reference so it can set the local.

If WithSourceOf never invokes the callback, the default is Sound. I should probably check whether that is right for a head without a source.

Every caller of ScaleOf, UnitText and QuantitiesOfHead needs updating to pass DisplayUnits and, where useful, use the standing. The header comments need updating too.

Tests should pin three things. Mass and length scale factors and texts must follow the chosen units. Moments must still follow their unit. The margin and volume must stay fixed. For the standing, a head with no findings should come back Sound, one with findings WithFindings, and one with no rigid body NoRigidBody.